Tapping a list item sometimes chooses the wrong thing. An item's text is a description followed by its code in parentheses, but when the description itself holds parentheses, as in "Rossi (Milano) (C01)", the choice takes the first parenthesised word, "Milano", instead of "C01". Items whose text has no parentheses at all cannot be chosen. A tap should return the code the item was built with and the description before it. An item without a code should still count as a choice with an empty code. Totals ("IMPONIBILE") must stay unselectable.

Today SceltaDaVoce looks for the first "(" and takes everything up to the next ")" (or to the end of the text if none follows) as the code. The description is whatever comes before that first "(". It gives up when there is no "(", when the text or the code starts with "IMPONIBILE", and when the code is "(" or empty. Items are built as description, then " (", the code, then ")", so the code always sits in the last parenthesised group that ends the text. Reading from the front misses it whenever the description carries its own parentheses.

I will move the search into a small helper in an anonymous namespace. If the text ends with ")" and holds a " (", the code lies between that last " (" and the final character. Otherwise I fall back to the old first-"(" rule, so texts that are truncated or unclosed keep their current reading. With no "(" at all the helper returns nothing, and the choice keeps the whole text as description with an empty, unpadded code. The totals check still applies to both the text and the code, and so does the code "(". An empty code such as "X ()" is now accepted and padded like any other. "*" stays unpadded, and the record lookup in the detail is unchanged. The header comment on SceltaVoce and SceltaDaVoce has to describe the new rule, and callers that assumed a code is never empty probably need a look.

Tests should pin down several cases. A description with its own parentheses must yield the trailing code and the full description before it. A text with no parentheses must give an empty code and the whole text. An unclosed "(" must still use the first-paren reading. "IMPONIBILE" texts must give none, and the code "*" must stay unpadded.